Workers that take a logon from a session today get only the logon record. They send remote file names in whatever encoding their own client defaults to. A server that lists names in a non-default encoding then gets the wrong bytes, and operations on those entries fail. Workers should name remote entries in the same bytes the session listed them in, and this should still hold after the session has ended.

At present, LogonPayload carries only a LogonRecord back to whoever sent a LogonRequest. A worker that runs transfers on its own connection therefore knows how to log on, but it has no idea which encoding the session found each folder's names in. The session's RemoteOperations is gaining a RemoteNameEncodings. It settles each listing with settleListing and sets the client to ofEntry(path) before a command. The worker side needs the same table.

I'll add a std::shared_ptr<RemoteNameEncodings> to the payload, so the worker shares the session's own object rather than a copy. A copy would go stale as the session keeps listing, and the shared pointer keeps the table alive after the session ends. The constructor parameter defaults to empty, so current callers still compile. Because of that, a worker has to handle a null pointer. Whether the table is safe to use from several threads still needs a look. The session's replying code must pass its table. A test should check that a worker names a non-default-encoded entry correctly, including after the session has closed.